When the winners window says each ticket may win only once, the draw on the stage still gives every ticket in the range a chance. A ticket that has already won can come up again. Tickets that have won should be left out of the whole draw. When no ticket in the range is left, the operator should be told before anything spins.

Right now the stage class keeps only the labels and the marker failure flag. The tick code weights each digit by every ticket of the range behind it, so past winners stay in the draw. I want start to read the sitting once and keep the left-out tickets and the each-ticket-once setting on Form1, as a TicketList and a bool. That keeps the rule fixed for the whole draw, even if the winners list changes while the digits spin. Reading the sitting again on every tick could let positions disagree. The header then needs ticket_counts.h for the TicketList type.

If no ticket is left between the Label8 and Label9 captions, start reports a warning and returns, and the stage keeps what it shows. The tick weighting has to count only tickets still in the draw. A random source that gives no admissible digit within MaxDrawsPerTick draws should stop the draw with a report. The test row with the one-character bounds "5" to "9" now expects 1 rather than 2, because no ticket lies behind digits 5 to 9. Tests should also check that left-out tickets never come up.